When no project has been saved or loaded yet, "Save Project As" opens the file dialog wherever that shared dialog was last pointed. After loading data, that is the data folder. Users then save project files next to their run data by accident. The dialog should start beside the current project when there is one. Otherwise it should start in the program's working folder, whatever the dialog showed last time. The proposed file name should stay as it is today.

In FrameMain_cls::OnSaveProjectAs I work out a folder from m_lastPTP.text. When that text is empty or "None", the folder is an empty wxString, and I pass it to GpFileDialogEX->SetDirectoryAndFile along with ProjectFile_cls::ProposedSaveName. The dialog is one shared object. The data loader probably points it at the data folder, so an empty directory lets it keep that stale location. The old comment says this outright: "or where it was last pointed at". That fallback is the bug.

The smallest fix is to keep the folder in a variable I can change, and fill it with platform::WorkingDirectory() whenever it comes out empty. Checking emptiness after the path step also covers the rare case where wxFileName(...).GetPath() of a stored project name gives an empty path, such as a bare file name. I could reset the dialog's directory after each data load instead, but that spreads the problem across every caller of the shared dialog. Choosing the folder at the point of use is more direct. This needs an include of platform/ProgramPaths.h, and the comment must be updated so it no longer promises the old behaviour.

The test first points GpFileDialogEX at a data subfolder with some other file name. It then cancels Save As and checks that the dialog was asked with the working directory and "untitled.ptp". Next it saves to projects/scene.ptp in a temp dir and confirms the file exists. A third, cancelled Save As must then start in that projects folder and propose "scene.ptp". The test needs FileDialogEX.h and ProgramPaths.h included.